Restoring or extracting a zip made from an empty folder fails today with "Не удалось открыть архив …", even though our own archiving writes such zips without complaint. An archive with no entries should extract to nothing and report zero files. A backup of an empty data set should not look like a broken file.

Right now `extractAll` opens the zip with QuaZip in mdUnzip mode and throws `zipError` as soon as that open fails. `zipFolder` on an empty folder returns 0 and still writes a valid zip, which consists of nothing but the end-of-central-directory record. The zip reader does not open such a file, so extracting our own empty backup throws. I don't want to relax the open generally, because a truncated or corrupt file still has to throw. So I'll keep the throw and only step aside on the failure path, and only when the file really is an empty archive. In that case I return a default `ExtractResult`, meaning no files.

To recognise an empty archive I read the first 22 bytes and require the "PK\x05\x06" signature. Both entry counts, at offsets 8 and 10, must be zero. The file size must equal 22 plus the comment length at offset 20, which leaves room for a trailing comment. I reject anything shorter than 22 bytes or longer than 22 + 0xFFFF before reading.

A test should zip an empty folder, expect 0 from `zipFolder`, and expect `extractAll` on that zip to report 0 files. The restore path that extracts into staging probably benefits as well.